The viewer draws the height-field surface by compiling every vertex as an immediate-mode call into a display list. Large surfaces are slow to build and heavy to draw. I want the surface drawn from vertex arrays instead, kept in GPU buffer objects when the driver offers them and drawn straight from memory when it does not. Two-sided lighting still has to look right, and the picture must match what it was before.

The entry-point table is the only way the viewer reaches GL, so it has to bind these calls. A driver that lacks buffer objects should still get a working viewer, not a failed bind.

The entry-point table is built from one X-macro list. Each slot gives a name, return type, argument list, library and a required flag. Slots in library 2 are looked up through glXGetProcAddressARB, and binding fails if any required slot is missing. Today library 2 holds texture-object calls and the framebuffer-object calls. The framebuffer ones are all optional, and that is what lets off-screen rendering fall back to the back buffer. Nothing in the table covers client-side vertex arrays, glDrawElements, face culling, reading a light back, or buffer objects. The new surface path needs all of these.

I append these slots to the end of the list in library 2. glVertexPointer, glNormalPointer, glColorPointer, glTexCoordPointer, glEnable/DisableClientState, glDrawElements, glCullFace and glGetLightfv become required. They are plain GL 1.1 and the viewer's surface drawing calls them. If a name the viewer calls is unbound, the table's own contract is broken. glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers stay optional, in the same way the framebuffer names are optional. A new query reports whether all four were found, and the surface builder checks it before uploading. Otherwise it keeps the arrays in memory. I also mark glColorMaterial as required. It was optional before, and the surface work probably makes the viewer depend on it where it did not before, so an unbound pointer must not slip through. That needs a check against its callers.

glBufferData takes a GLsizeiptr. The GL 1.1 header this file includes may not declare that type, so I write the parameter as std::ptrdiff_t and include <cstddef>. That has the same width and signedness on the platforms GLX runs on. It also keeps the header from depending on glext.h.

Adding optional library-2 slots breaks the current HasFramebufferObjects. It loops over every library-2 slot that is not required and asks that each one loads. After this change, a driver with framebuffer objects but no buffer objects would report no framebuffer objects. The fix is to name the nine framebuffer pointers explicitly and check them together with the bound flag. The buffer-object query follows the same pattern with its four pointers. I prefer explicit lists to adding a group tag to the slot macro. Only two optional groups exist, and a tag would change every row of the table.

Elsewhere, the scene code has to build the arrays, draw them, and delete them on rebuild. That includes the decal path with lighting off. It also includes a two-pass path that culls back faces, mirrors the light position, and culls front faces, replacing two-sided lighting for directional lights. The scene code also has to free the buffers. The header comment should say that buffer objects are optional and what happens without them.

Tests should pin down four things. Binding fails, and MissingOpenGlNames lists the name, when any of the new required names is absent. The buffer-object query is false when any one of its four names is missing, while binding still succeeds. HasFramebufferObjects does not depend on the buffer names. A surface drawn with and without buffer objects produces the same pixels.